The command line can only write drafts as .hdx or .hdm, so a weaver cannot get a WIF file out of `convert` or `apply`. Worse, writing .hdm from a draft that has a ground level (threadings/treadlings A and B with tie-ups) does not carry that cloth faithfully. I want .wif accepted as an output. I want .hdm to hold the actual cloth and say so, or refuse when it cannot fit. I want a `--lossy` option that still writes the pattern level alone when the user accepts that.

Today `IsDraftOutput` accepts only ".hdx" and ".hdm". `WriteDraftFile` picks `WritePatternFile` for ".hdm" and otherwise `WriteCdPatternFile`. It has no path for WIF, and the .hdm path writes the draft as it stands, with no notice and no refusal. I will add ".wif" to the accepted extensions and to the usage text from `DraftOutputExtensions`, and route it to `WriteWifFile` from files/wiffile.h. For .hdm I will swap the plain writer for `ExportPatternFile` from files/hdmexport.h. Its result carries both a `SaveResult` and notices. I report the notices only when the save succeeded, so a refused file shows just its error. The refuse-or-accept choice comes from a new `lossy` parameter that defaults to false in the header. Existing callers stay strict that way.

I also need a small `TakeFlag` helper so commands can strip `--lossy` from their argument list before the positional checks. `apply` will use it, and `convert` probably should too. The header comment needs to explain the 128-pattern-shaft limit.

Tests should pin down four things. A draft needing too many shafts makes `convert` fail with status 2, leaves no file, and gives an error beginning "Not written". With `--lossy`, the same draft gets a notice instead. A ground weave round-trips through .hdm with the same cloth. A .wif output starts with "[WIF]" and converts back unchanged. The existing extension test should use a pattern-only draft, so .hdm needs no notice there.